The scan-rate study window trusts whatever is typed into n, Area and Concentration. An entry such as "4,5" or "4 mM" is not refused, and the study probably goes on with a misread value, so D and k0 come out plausible but wrong with no hint of a problem. The note under the table also still says k0 comes from Nicholson's method, although staircase files now take ψ from a working curve. Any input that is not wholly a positive number should stop the computation and name the field. The note should describe the method actually used and show the study's warnings.

Today Recompute always calls RunStudy with Constants() and prints StudyResultsText from whatever comes back. I have not confirmed exactly how Constants() turns each edit's text into a number. If it reads leniently, "4,5" or "4 mM" probably becomes 4 or 0 without complaint, and the table, plot and text all show figures built on it. I will not change Constants() itself. Instead I will add a ConstantsProblem() check in front of it. The check runs each of the three edits through electrochem::StrictNumber and requires the value to be greater than zero. Writing the test as !(value > 0) also refuses NaN. It returns the first failure as "Name: 'text' is not a positive number", or an empty string when every edit passes.

When there is a problem, Recompute sets results_ to an empty StudyResults rather than running the study, so ShowTable and ShowPlot have nothing stale to show. ResultsText gets "Not computed: " plus the problem, and the note line is replaced by the same message with a full stop after it. Because results_.uses is then empty, the loop that gathers each row's notes adds nothing, which is what I want. I am keeping one message for the whole window instead of marking each edit separately. That is simpler, and the first bad field is enough for the user to fix before the next recompute.

RunStudy now takes ψ for staircase files from the working curve the cell model computes, so the note has to say that and stop naming Nicholson's method alone. When there is no problem and at least two rows, I will append one "Warning:" line for each item StudyWarnings returns for the rows, the results and the constants. Tests should check three things. First, "4,5", "4 mM", "0" and "-1" in any of the three fields each give the named message and empty results. Second, a valid entry computes as before. Third, warnings appear only when two or more rows are present.